After a re-exec is refused because the new binary on disk is broken, the old daemon keeps serving, but starting a task should keep working too. A task started then should run and report its real exit code, not fail along with the broken file.

When a re-exec is refused, the running image keeps answering requests. But a task's supervisor is probably launched by exec'ing the file at the daemon's path. After a broken upgrade that file is the bad binary, so the daemon looks healthy while every new task fails to start or never reports an exit. The supervisor should come from the image that is actually running, for example by exec'ing /proc/self/exe or a descriptor opened at startup, not by re-resolving the path. How the spawn code resolves the binary still needs a look.

I'll extend BrokenNewBinariesAreRefusedAndTheOldDaemonServesOn. After the refusal is logged, it starts a task "after" running "exit 4" and asserts the start succeeds. It then waits until task status reports code 4, which shows the supervisor really ran and wrote its exit record. Only then does it stop the daemon.